When the host aborts a run, the driver asks the device program to stop, and if the program ignores that request the driver kills it. That is wrong for a program that has started something it must finish in the device: killing it midway leaves the register in an unknown state. The driver should wait for such a program to end on its own and still report the abort (result 4). Also, when a signal ends a program before its report is complete, the host sees only "missing report" or "unreadable report". It should also be told that the program was interrupted by which signal, under the same code, and that reason should be the operation's final text.

Today the run handling treats a program that ignores the stop request as something to get rid of. The existing test, AProgramThatIgnoresTheStopRequestIsKilled, installs a script that traps TERM and loops forever. It sets abortFromCall so the host aborts, and it speeds up the wait with a ScaledClock at 0.01 so the kill timeout passes quickly. It then expects UruchomProgram to fail with result 4. So the driver has a timeout after which it kills the program. That timeout is the behaviour I have to remove. A device program that has begun clearing sales or writing to the register must not be cut off. The sales tests elsewhere show how much now depends on the device program ending cleanly: the clearing journal and the kept copy of obroty.xml.

I considered keeping the kill with a much longer timeout, but any timeout still risks cutting the program off midway. The simpler guarantee is to never kill it: the driver sends the stop request once and then waits for the process to exit, however long that takes. The abort is still reported as result 4, so the host sees the same outcome code as before. Because nothing depends on a clock any more, the test no longer needs the ScaledClock/ScopedClock pair or the platform clock header.

The new test must show two things: the abort arrives while the program is in its critical part, and the program really finishes. The script traps TERM, touches ready.txt, sleeps a second, then touches finished.txt. A host thread polls for ready.txt, up to 6000 times at 5 ms each, and then sets status.abort. That way the abort lands before the trap is installed only if ready.txt has not appeared within the 30 seconds the polling allows. After joining the thread, the test expects result 4 and expects finished.txt to exist. If the driver still killed the program, finished.txt would be missing.

The second gap is diagnosis. When a signal ends the program before its report is whole, the host currently gets only the report loader's message. That is 0x8000003E for a missing report, and 0x8000003F with the loader's detail for a report that cannot be read. I want to keep that message first and unchanged. After it, the driver should add a sentence saying the device program was interrupted, naming the signal number, and saying it happened before the program wrote its report. That sentence goes under the same code and also becomes the operation's final text. The run then ends with result 128. The exit status probably already tells signal from normal exit, so the reason can come from there.

The test covers both rows in one loop with SCOPED_TRACE and status.clear between them. The first row is "kill -9 $$" with no report written. The second writes a truncated RAPORT.XML and then kills itself. For each row the test checks that there are at least two Opis calls. The first must be the loader's exact message. The last must start with the interruption sentence and contain the row's code followed by ",0,-1,0)". finalText must also start with the interruption sentence.